The UTF-8 decoding preference for message windows is read by a free helper in the application class file. That file hard-codes its own copy of the settings organisation and application names. The settings location and its reader should live in one shared place, so every part of the viewer reads and writes the same store.

Today the app file defines its own kRegistryKey ("Local AppWizard-Generated Applications") and kAppTitle ("TALUX") and uses them to open QSettings. It also exports Utf8DecodingSetting(), which reads "Settings/UTF8" with a default of true and maps it to textcodec::Utf8Decoding::On or Off. The problem is that the settings identity is private to this file, so any other code that wants viewer settings has to repeat these strings. Copies like that drift apart quietly. I'm moving the settings concern into a viewer-settings header. The app file will then take its registry key and title from talux::kSettingsOrganisation and talux::kSettingsApplication rather than redefining them. The UTF-8 reader comes out of the app file and its header, and a replacement probably belongs in the new settings module.

The string values must stay the same, or existing users lose their stored preferences. Every caller of Utf8DecodingSetting still needs a look and has to be switched over. A test should pin down the organisation and application strings. It should also check that a missing "Settings/UTF8" key still gives On and that false gives Off.